Pausing and un-pausing should always keep the pause state and the mouse capture in step: held by the window during play, free while paused. Today each place that pauses, resumes, starts a match or ends one sets these separately and in its own way, so they can drift apart. The quit request should also sit with the other match-flow steps, so that the frame loop, start-up and the benchmark can share one path.

Right now several places flip game.paused and call SDL_SetRelativeMouseMode on their own. endOfMatchStep sets paused true and releases the mouse. playAgain clears paused partway through, beside the scores, but it only recaptures the mouse near the end, after presenting and just before the intro sound. handleClick toggles paused and derives the mouse mode from it. Start-up captures the mouse without touching paused at all. Each copy is a chance for the flag and the capture to disagree. I'll add one setter in match_flow that writes game.paused and sets relative mode from it, SDL_FALSE when paused and SDL_TRUE otherwise, and route every one of those places through it. In playAgain the flag now changes at the end, beside the capture. I need to check that nothing in between reads paused.

requestQuit only touches Game, running and quitRequested, so it belongs in match_flow rather than the input code. I'm moving it there with its declaration, and match_flow no longer needs input.h. Callers that relied on input.h for requestQuit probably need match_flow.h instead, and that still needs a look. A test should check that toggling, ending a match and playing again each leave paused and the relative mouse mode in agreement.